The flying emojis in the About window's header go through a shared pixmap cache. On every display frame, and again on every repaint, each visible lane builds a text key from its emoji, size and opacity and then looks it up in that cache. That is string formatting and hashing several times per lane, dozens of times a second, just to fetch a picture that has not changed. I want each lane to keep its own ready-made rendering of its current emoji. Animation and painting should then only copy pixmaps, and a lane should render again only when its emoji changes.

Today `pixmapFor` takes an `EmojiLane` and builds a `QString` key by joining `currentEmoji()`, the lane's configured size and its opacity with '@'. It looks that key up in a `QHash<QString, QPixmap>` and, on a miss, renders the emoji through `renderEmoji`, paints it at the lane's opacity into a second pixmap and stores the result. `frame()` calls this for every lane with a non-empty emoji to work out the shown size and place. `paintEvent` calls it again for every lane whose place meets the exposed rect. So the rendering itself is cached, but the key construction and hash lookup run on every frame and every paint, which is the waste I want gone.

A lane's emoji only changes when the pass ends: in `frame()`, a lane with a `pendingCycle()` gets `advanceCycle(*pass)`, its old place is updated and its place is cleared. That gives me an exact moment to invalidate, so I keep one `QPixmap` per lane in a `std::vector`, indexed like `m_lanes` and `m_places`. `pixmapFor` then takes the lane index, renders only when that slot is null, and returns the slot. Right after `advanceCycle` I reset the slot to an empty `QPixmap`, so the next call renders the new emoji. Keying by lane index instead of content means two lanes showing the same emoji at the same size render it twice. That is a small one-off cost per pass, and I prefer it to keeping the string keys. The old cache also never dropped anything. The per-lane slots stay bounded by the lane count.

The vector has to be sized in the constructor next to `m_places.resize(m_lanes.size())`, or indexing goes out of range. In the header, the member type and the `pixmapFor` signature change, and `<QHash>` is no longer needed. Both call sites, in `frame()` and `paintEvent`, pass `i` instead of the lane. I also drop the explicit `painter.end()`, since the painter goes out of scope right after the pixmap is stored. The comment should say the rendering happens when the lane's emoji changes, not once per emoji and size.

One edge case matters. `paintEvent` can run after `advanceCycle` has cleared a slot but before the next frame. Since the place is cleared at the same time, the `isEmpty()` check skips that lane, so nothing renders at a stale size. The device pixel ratio is read at render time as before. With renders now tied to passes, a ratio change is probably picked up at the lane's next pass rather than never, but I haven't checked how the window reacts to a screen change.

A test should check three things. A lane's pixmap is rendered once and reused across frames within a pass. Advancing a cycle makes the next call return a rendering of the new emoji. The pixmap painted in `paintEvent` has the size that `frame()` used to compute `m_places`.